When the first calculation day is left blank, the command-line tool repeats the window's message, which quotes an empty date edit that the command line never shows. It should instead say that no start date was given and that it goes in as --from YYYY/MM/DD.

The test coefficientMatchesTheWindow runs the command-line calculator against the same settings the window reads. Whenever the window raises message boxes, the test expects the tool's stderr to be exactly "sabrimo-calc: " followed by those box texts joined by newlines. That holds for most errors. It is wrong for the blank first day, where the window's only text is "'%1' は日付ではありません." filled with AmedasSettings::BlankDate. That sentence makes sense next to a date edit. On the command line it points at nothing and does not tell the user what to do.

I am changing the tool's message for that one case, so the test has to carve it out. When the box texts equal exactly that single string, the test should check that stderr starts with "sabrimo-calc: 計算開始日がありません。" and contains "--from YYYY/MM/DD で指定してください". I match on prefix and substring, not the full text, so the rest of the wording can still change. Every other case keeps the exact-match check, and the exit status of 1 is still asserted before the branch. The tool's own error path also needs a look, so that it reports a missing start date here and does not reuse the window's text.